Starting a shot or a spark while the magazine is empty decrements the ammunition counter past zero, so it wraps to a huge value and hands the character effectively unlimited shots. An empty magazine should stay at zero, and a test should lock that in.

StartShoot and StartSpark both run an unconditional --s.ammunition. The counter is unsigned, so when a character starts either attack with nothing loaded it wraps to 65535. That is a full magazine out of nothing. The spark path is the easier one to hit, because StartSpark can begin from a hit reaction without any check on the magazine. I'll guard each decrement with an ammunition > 0 check rather than refuse the attack. Refusing would change when sparks are allowed, and that is a gameplay decision separate from fixing the wrap. Both call sites get the same one-line guard plus a short comment explaining it.

For the test I'll extend the existing SparkEndsAtItsTime case. It sets ammunition to 0 before StartSpark and then checks that the counter is still 0 after the spark starts, next to the existing hp and barrageSlot checks. StartShoot gets the identical guard and should probably get its own assertion later.